The SQLite score store only keeps plain results: there is no way to attach a game recording to a result that was already submitted, to queue that recording for a verification worker, or to list and fetch the results whose recordings passed. The Postgres backend is getting this ability, and the service now expects every store to offer it, so SQLite deployments and tests fall behind. SQLite should support the same behaviour: store recordings as raw bytes, hand out each waiting job to one worker, cope with a worker that died mid-job, and publish verified results in order.

Today the SQLite store can insert results, list them after an id and count them. It binds and reads only text and integers. Its Migrate method creates the version table, reads the current version, refuses a newer schema and applies each pending step from sql::Migrations("INTEGER PRIMARY KEY") in its own BEGIN IMMEDIATE transaction, rolling back on failure. The ScoreStore interface now also asks for attaching a recording, taking and ending verification jobs, listing verified results after a feed position, and reading a verified recording, and StoredResult gains a fifth field that serves as a position to page from.

Recordings are binary, so I need blob support on Statement: a BindBytes that uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, and a Bytes reader built on sqlite3_column_blob and sqlite3_column_bytes, because reading through the text path could mangle arbitrary bytes. For plain ResultsAfter the fifth field is simply the result id, since that listing pages by id; VerifiedAfter reads the feed position from column 0 and the result columns after it. AttachRecording runs the shared sql::AttachRecording(sql::kSqlite) statement, returns nullopt when it yields no row (probably no matching result), takes the id from the first row and steps to the end so the statement finishes inside the transaction.

The job queue is the careful part. Postgres can lean on session advisory locks and FOR UPDATE SKIP LOCKED to tell a live worker's job from an orphan; SQLite has nothing of the sort. I assume one worker per database file, so the store itself keeps a held_ set of jobs it has taken and not ended. A job in the "running" state that is not in held_ was left by a worker that died. TakeJob reads waiting jobs with a limit of held_.size() + 1, which guarantees at least one row that is not ours if any exists, skips those we hold, and ends an orphan whose attempts have reached kMaxAttempts with the CrashedTwice verdict instead of retrying it forever. Otherwise it marks the job started, reads its input, records it as held and returns it. If the input row is missing, that is a broken invariant and the store should fail loudly.

Every multi-statement write goes through a small Writing helper that wraps the work in BEGIN IMMEDIATE and COMMIT and rolls back on any exception, so that reading the waiting jobs and starting one cannot race with another writer. EndJob erases from held_ only after the write commits; if it throws, the job stays held and is not handed out again by this store. End writes the state, reason, detail and time, and counts the attempt only when the verdict says it counts, writing attempt - 1 otherwise. It adds the result to the verified feed only when exactly one row changed and the state is verified, so a stale or repeated end does not put a result into the feed twice.

Migration logic now has to serve both backends, so rather than keep a SQLite-only loop I move it into a shared sql::Migrate behind a MigrationTarget interface, and SQLite provides a Migrating adapter for begin, commit, a noexcept rollback, exec and reading and writing the version. Whether the shared routine still creates the version table first, as the old loop did, needs a look.

Tests should pin down that recording bytes with embedded zeros come back unchanged, that a job taken is not given out twice by the same store, that a running job found on reopening is retried, and that it ends as crashed once its attempts reach the limit. They should also check that only verified results appear in the feed and that the service answers 503 for recording and replay requests while the store is failing, then takes a refused recording afterwards.